Exporting entries for an account or dossier ID that does not exist currently goes ahead without complaint, probably producing a header-only CSV that looks like a real, empty export. The export should instead fail with a clear message naming the missing account or dossier.

Right now ExportEntries builds a WHERE clause from the selection with SelectionWhere, counts the matching rows, and writes them out. A stale or mistyped accountId or dossierId simply matches nothing, so I expect the user gets a file with only the header and no hint that the ID was wrong. An empty account and a nonexistent one look the same. I'll check for existence up front, before the count query, using the scratch query: select the Id from ACCOUNT (or ID from PROFILES), then throw Error with "Le compte %1 n'existe pas." or "Le dossier %1 n'existe pas." when nothing comes back.

The account takes precedence, because a selection with both IDs is narrowed by the account. A negative value means "not selected" and is skipped. Since the helper closes the query before and after, the later COUNT sees a clean state. Throwing before anything is written leaves any existing file untouched, which matches the header comment, and that comment must also list the new error case. Tests should cover a missing account, a missing dossier, and an existing-but-empty account, which still exports successfully with zero entries.